Two source files each carry their own private copy of the same helper, which turns a fixed-size character field from an answer or record into a string. The duplicates can drift apart and cannot be tested directly. One shared, tested version belongs with the other text utilities.

Today the batch-authorization dialog and the linked-transaction code each define an identical template in an anonymous namespace. It takes a char array by reference and builds a string from it using strnlen bounded by the array size N, so a field that fills its whole width without a terminating NUL is still read safely. I'll move that exact template into the shared text header next to TrimmedRight and FormatText. Because it's a template it has to live in the header, and that header then needs cstddef for std::size_t and cstring for strnlen. A pointer-plus-length version is another option, but it would lose the automatic size that the array reference gives.

Both local copies come out. The two files then rely on the header, which they probably include already for other helpers, though I'll check that. The test should cover three cases: a full field with no NUL keeps all its characters, a NUL in the middle cuts the text at that point, and an all-zero field gives an empty string.